Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and some include blocks are out of order. Reformat these files so a formatter check passes cleanly. Behaviour must stay exactly the same, so later diffs show only real changes and not whitespace noise.

In this file two statements are off-style. One is the exec call in keepCallsBefore that builds the INSERT … SELECT *, rowid copy into kCallsBefore. The other is the runDebtCalculation assignment in the DryRun constructor. The exec call's argument is wrapped in a way the formatter would not choose, probably because a line overflows the limit. The assignment is split across two lines, but the formatter wants the break after the equals sign, with the whole call on the following line. Neither problem has anything to do with logic; the code simply does not match what clang-format produces.

I'll run the project's clang-format configuration over the files rather than hand-wrap them, because manual wrapping is how drift creeps in. It also fixes the other files in one pass: include reordering, long EXPECT and test lines, and aligned initializer lists. The main thing to watch is that nothing changes beyond whitespace and include order. The SQL strings, the kCallRowid column and the RunSnapshotMode::Skip argument must stay identical. No new test is needed. The existing suites should still pass, and a clang-format dry-run check should report no differences.